The OmaShape test that checks public files' box sizes strips HBOX/VBOX records with std::regex. Regex is a heavy dependency, and its matcher may be slow or fragile on large shape files. The test should strip those records without regex, keeping the same assertions.

Right now PublicFilesBoxSizesMatchTheirOwn builds `stripped` with std::regex_replace, using "(^|\n)[HV]BOX=[^\n]*" and "$1". So any HBOX= or VBOX= record at the start of the file or after a newline becomes an empty line. That is the only reason the file includes <regex>. I'd rather not have this test depend on the regex engine. It is costly to compile, and some implementations backtrack or recurse deeply on long inputs, which is probably risky on large public shape files.

A plain line filter does the same job. I read `file` through an istringstream with std::getline and keep each line that does not start with "HBOX=" or "VBOX=", checked with rfind(prefix, 0). Kept lines get "\n" appended, and the istringstream needs <sstream>, so <sstream> replaces <regex>. The result differs slightly from before. Dropped records leave no blank line, and a missing final newline is now added. For CRLF files the '\r' stays on each line, and the prefix check still works. The parser should accept all of this, but the test is what pins it down: the job must still return rc 0 and sides must be 3.